When a lookup of a waiting deferred text by file id is run, an entry whose id differs only in letter case can be returned even though another entry matches the id exactly. The exact spelling should win, with the case-insensitive match used only as a fallback, and the common exact case should stay cheap.

Today `TkqlgNativeTextsDeferred::Find` walks `FWaiting` once. For each entry it tries an exact `==` and then `compare(..., Qt::CaseInsensitive)`, and it returns the first entry that passes either test. So if "Foo" comes before "foo" in the list, looking up "foo" returns "Foo". Also, every entry that does not match exactly pays for a case-insensitive compare, even though ids usually arrive spelled as stored.

I'll split this into two passes. The first pass looks only for an exact match. The second pass does the case-insensitive search and runs only when no exact match exists. An exact hit therefore never loses to an earlier case-only match, and the costly compare drops out of the usual path. I could keep one loop and remember the first case-insensitive candidate, but two loops state the precedence more plainly. Storing normalized keys would touch every place entries are added, so I'm not doing that. Among entries that differ only in case, the fallback still returns the first in list order. An empty list, or one with no match, still yields nullptr. Tests should cover these cases:
- With "Foo" placed before "foo", a lookup of "foo" returns the second entry.
- A lookup of "FOO" falls back to "Foo".
- A lookup with no match returns nullptr.